The four setting combo boxes along the top-right of the layout are unevenly placed: control 52 is wider than the others and overlaps control 54, while the gaps between the rest differ. They should all share one width and a consistent spacing.

The kRows layout table anchors these MComboBox2 pills to the right edge. Control 54 spans R-270 to R-170, which is 100 wide. Control 52 spans R-370 to R-260, which is 110 wide, and its right edge reaches 10 pixels past 54's left edge, so the two overlap. Control 51 spans R-480 to R-380, leaving a 10-pixel gap before 52. Control 50 spans R-580 to R-480 and sits flush against 51. The result is three different joins: an overlap, a gap, and no gap at all. The cause is that each offset was probably chosen separately instead of following a fixed pitch.

I'll keep 54 where it is as the anchor. The other three become 100 wide each, with a 3-pixel gap between neighbours, which gives a pitch of 103. That puts 52 at R-373 to R-273, 51 at R-476 to R-376, and 50 at R-579 to R-479. Their vertical extent of 20 to 56 does not change. The left end of the row ends up at R-579, within a pixel of where it is now, so the controls further left, such as the MTabCtrl, control 55, should not need to move. I'll add a brief comment describing the spacing rule. A test should confirm that the four rects have equal widths, identical gaps, and no overlap.